The load-report tests work out the line numbers they expect by re-scanning the generated text the way an editor counts line ends. Lone CR, CR LF and LF CR are each counted as one end. That makes the expected numbers a second guess at the file's lines rather than the truth about them. The generator already knows where every line it writes ends. The tests should check the loader's line counts and record lines against those positions.

Every line end the generator writes goes through Text::end(), which appends eol_ to out_. Text holds only out_, eol_ and eol_bytes_, so the positions of line ends are lost once the text is built. write_rok already gets an optional Layout* and fills it with section starts, ends and palette offsets. Recording line ends belongs there too. My approach is to give Text an optional pointer to a vector of size_t and, inside end(), push out_.size() after the append. That records where each line's end finishes, which is where the next line begins. write_rok passes &layout->line_ends when layout is non-null and nullptr otherwise, so callers without a layout pay nothing. The constructor default of nullptr keeps any other Text construction compiling unchanged. I could re-scan out_ after writing, but that would only move the editor heuristic into the generator. Hooking end() captures the generator's own intent exactly.

Layout needs a line_ends member. In the tests, the line_ends and editor_lines helpers go away. For a cut at byte x, the lines begun are 1 plus the number of ends strictly below x, found with lower_bound. The line holding byte x is 1 plus the number of ends at or below x, found with upper_bound. The tests should cover every cut and every eol style, including CR-only and mixed pairs, and the case of a cut landing exactly on an end. The unterminated "open" case is counted from the '|' separators plus one.